CMenu::GetSafeHmenu is sold as safe to call through a null pointer, because GetSubMenu, GetMenu and FromHandle can return null. Calling a member through a null pointer is undefined behaviour, and the optimiser can drop the null test. Callers need a well-defined way to get a menu handle, or null, from a pointer that may be null.

Right now CMenu::GetSafeHmenu is defined out of line and passes `this` to a file-local SafeMenu helper that tests for null. It is defined that way so a null `this` still works. But a member call through a null pointer is already undefined, so the compiler may assume `this` is non-null and fold the test away. The guard only looks like it protects anything. The window side has the same flaw, since GetSafeHwnd passes `this` to AfxSafeHwnd. GetSafeHwnd will just return m_hWnd, and the null case will move to the free function AfxSafeHwnd. I'll do the same for menus. I'll declare AfxSafeHmenu(const CMenu*) as AFXAPI in the header, with a forward declaration of CMenu, and define it in the source file in place of the anonymous-namespace helper. GetSafeHmenu then becomes an inline accessor that is valid only on a real object.

Keeping the member and just writing the null check more carefully would not help, because the undefined call happens before the body runs. Anything that calls GetSafeHmenu on a pointer that may be null, such as the result of GetSubMenu, GetMenu or FromHandle, still needs checking across the project. Those calls should go through AfxSafeHmenu instead. A test should check that AfxSafeHmenu(nullptr) returns nullptr and that, for a real CMenu, both AfxSafeHmenu and GetSafeHmenu return m_hMenu.